The front panel shows only the present voltage and current, with no way to watch how they move over time. Users want a trend view of the panel's polled readings, opened from the panel's menu. It should fill as polls arrive, without adding traffic on the device link, and close when the panel closes.

Today showStatus decodes a poll into StatusBitsShown and FaultBitsShown, paints the lamps and returns. Nothing outside the panel learns of the reading. A trend window that polled on its own would double the exchanges on the link. So I'll have showStatus emit a statusRead signal with clock().now() and the decoded reading once the lamps are painted. The emit comes after the early returns, so a failed or undecoded read sends nothing. The trend window connects to that signal. The panel holds it in a QPointer, since the window deletes itself on close and the pointer must not dangle. Form_Unload closes it if it still exists, just before telling the device the panel is Closing, so the trend cannot outlive its panel.

Other work goes with this. The header needs the signal, the trend_ member and a trendWindow() accessor. The menu needs a withTrend style and a mnuTrend action, and mnuTrend_Click creates the window once and then raises it. A test against the simulator should check that the window fills from the panel's own polls, that its newest point matches the read-outs to within their rounding, and that a single output-on mark appears.